Timed waits in the hand-off queue still overshoot their deadlines. Today the final stretch before a deadline is spun for a fixed short time and the rest is slept. That fixed margin is too short on virtual machines after a long idle, where a sleeping thread can wake 40 µs or more late. It wastes spinning on bare metal, where wake-ups are only a few microseconds late. Over the download's many 5-ms waits, the lateness adds up. Waits should end close to their deadline on both kinds of host without spinning more than needed.

Right now HandOffQueue::Block sleeps on a condition variable until deadline minus the constant kSpunTail, 30 µs. It then spins with PauseBriefly until the deadline, and a hand-off or Wake() can end it at any point. A single constant can't fit every host. If the thread wakes later than 30 µs past its sleep target, the deadline is already missed and the spin does nothing. If wake-ups come within a few microseconds, most of the 30 µs is pure spinning. Making the constant bigger only moves the same problem around. So I want the sleep margin to come from how late this thread's own recent sleeps actually ended.

I'll replace kSpunTail with a member, wakeLatency_, starting at 30 µs so the first waits act as they do now. Block sleeps until deadline minus wakeLatency_. When the wait times out without ending, it measures how far past wakeAt it woke. That figure is clamped to between zero and 200 µs so one huge stall can't inflate the margin. It then folds the figure in with a 7/8 exponential average. I only update when wakeAt was still in the future on entry, because a wait that never slept would teach a bogus lateness. A wait that ends early through a hand-off returns before the update and teaches nothing. The header comment and the removed constant also need updating. I should check that nothing else still references kSpunTail. Tests should pin that waits still return at or after the deadline, and that hand-offs still end a wait early. They should also show the margin converging toward the measured lateness and staying within the clamp.